Several test files now need to read, compare and overwrite the workspace file of the data folder. Today the helpers that do this live privately in one test file. They should be available to every test that includes the workspace test utilities, so no test has to keep its own copy.

Right now WorkspaceFilePath, WorkspaceBytes and OverwriteWorkspace are plain free functions in one test source. The path comes from KSFixtureLib::getSharedStoragePath. WorkspaceBytes returns the whole file, or the string "<missing>" when the file can't be opened. OverwriteWorkspace creates the parent directory, truncates the file and writes the bytes, and fails the test through ASSERT_TRUE if the open fails. The new workspace-read tests need the same operations. I'll move the helpers into the shared header, inside the ws_test namespace next to DriveMenu, rather than copy them again. They keep the same bodies so that callers see no change in behaviour.

Because the header is included by several translation units, each function has to be inline to avoid duplicate definitions. The header also needs QDir, QFile and QFileInfo, which it doesn't include yet. ASSERT_TRUE only works inside a void function, and OverwriteWorkspace returns void, so that is fine. I'll delete the old definitions from the original test file. It probably already reaches ws_test names through a using-directive, but I still need to check that, and check that no other file defines same-named helpers in a way that becomes ambiguous. The existing tests that use these helpers should pass unchanged.